In a production run, only the first chip placed in the socket gets the unit's load sequence (run, reset, device select), which is sent when the window opens. Every later chip is programmed without one. Each chip should get its own load sequence, as it would from a fresh start, but the unit should still be identified only once per run.

Today the session performs the load sequence in prepareUnit, once per connection, and remembers that in prepared. Nothing clears that flag between chips. So when the Production window's Start is clicked again for the next chip, or the CLI's run is called again, runChip goes straight to the functions. I don't want to force a full reconnect, because that would identify the unit again. Dropping prepared on every runChip would be wrong too: the sequence sent when the window opened already serves the first chip, and sending another would be redundant. Instead I track whether any chip has had its functions since the last load sequence. Telling the session that the chip changed clears prepared only in that case, so the first chip still uses the opening sequence.

Both callers need to signal the change: frmProduction's start before runChip, and CliProgrammer::run when it is called again. The test in this file should count the Run frames the unit receives and expect one per chip, including the chip whose run is stopped and counted as a FAIL. The CLI test should expect one '+' frame per round and still only one identify.